When the output library already exists but was saved as UTF-16, for example by Notepad's "Unicode" option, replacing it is refused as "not a library". A missing output also can't be told apart from an empty file. An existing library should be judged the way input reading sees it, whatever its encoding. A new file should report every record as added.

Today plan_replacement takes the existing bytes as a plain string. is_output_of_kind decides whether they are a library with starts_as_library on the raw bytes, so a UTF-16 copy of the same library fails the check and is refused. plan_library also diffs the raw bytes, not the decoded text. An absent file has to be passed as an empty string, so the caller gets no list of added records. I'll pass existing as a pointer, with null meaning no file. For null and a library output, every TOOLID parsed from content goes into added, with its line. Otherwise I'll run source_of on the bytes, judge library-ness by SourceKind, and give plan_library the decoded text. Reusing the input layer keeps both sides agreeing on what counts as a library. The refusal's "it is a tool library" note should use that same judgement. An empty file stays accepted. The library branch of is_output_of_kind should also switch to source_of.

Callers must change. The test needs pointer arguments, a no-file row expecting "+2=0", and a UTF-16 row expecting all records the same.